Stopping the external analytics server takes too long when several connections are open. Each connection handler is stopped and waited for in turn, so the shutdown time grows with every connected client. All handlers should wind down together, so that shutdown costs about as long as the slowest one. While in this area, the listening socket should be tied to its accept event only once it is really listening, so that setup and its failure paths are consistent.

When ExternalAnalyticsServer shuts down, it detaches and closes the listening socket, then calls connections.clear(). Each handler's destruction stops it and waits for it, so the ends happen one after another and their times add up. I want to first walk the list and tell every handler to stop (a RequestStop that only signals; I still need to check that the handler type offers this and that its destructor then just waits). Then clear() can do the waiting. The waits overlap, and the total is roughly the slowest handler, not the sum. I keep SetConnectionCount(0) and the event cleanup after the clear, as now.

In OpenListeningSocket, WSAEventSelect with FD_ACCEPT currently runs before bind. That call also makes the socket non-blocking, and it ties the event to a socket that cannot accept yet. The bind failure path then closes the socket without undoing the select. I'd rather do the selection only after listen succeeds, in the same condition. The existing failure branch already clears the selection with WSAEventSelect(listening, nullptr, 0) before closesocket, so both a listen failure and a select failure are cleaned up the same way. The bind path then has nothing to undo. A test should check that the server still accepts clients after setup, and that shutdown with several busy connections finishes in about one handler's stop time.